Drawing at high resolution currently counts as drawing for paper. A high-resolution screen view therefore loses everything a printout leaves out: the navy tint of global texts, tinted and invisible objects, non-ink stems, ties, beams and curves. High-resolution screen drawing should keep all these on-screen cues, and printed output should stay plain ink.

Throughout the drawing code, canvas.highRes() does two jobs. It picks the finer geometry, and it also marks the output as paper, which drops non-ink colours and screen-only cues. In this file, a global text in Colour::Ink becomes Colour::UniversalText only when the canvas is not high-resolution. So a high-res screen shows it in plain ink. Stems, ties, beams, curves, ledger lines and the forced page-break marker all follow the same pattern elsewhere. DrawCurve even tests ppu > 1 for this.

I'm splitting the two jobs. highRes() still chooses geometry, and every "is this for print" decision moves to canvas.paperOnly(). Where the high-res branch forced Ink, as DrawStem did in its fillRect, it now passes the caller's colour through. FillInk needs a colour argument for the ledger and rest lines.

A test should pin down the navy global text. On a high-res screen canvas it should draw as UniversalText, and on a paper canvas it should draw as Ink.